Long solver runs make the history panel (the event log) slow and memory-hungry. Each line is its own list item, and the view has to handle enormous numbers of them. Once a big run's dialog is closed, the process also keeps hundreds of megabytes it no longer uses. The history should stay responsive however long a run gets. Double-clicking a line must still jump to the step that wrote it, and lines of steps not yet made must not respond. Closing the dialog should give the memory back.

Right now the event log is a QListWidget holding one HistoryLine item per line. Each item carries UTF-8 text and a step number. A static map from list widget to timeline lets a line find its Timeline when it paints. In the solver, a double-click on an item casts it to HistoryLine and jumps to its step. A per-item object and the item-based view are what make millions of lines costly. So the Timeline should own a model of its own, HistoryModel, set on a QListView with uniform item sizes. The view can then lay the rows out by arithmetic. The model gets the present position through a callback, so the global map can go. I keep a Pending step value on the model for lines whose step is not made yet.

In AbstractSolver, the double-click hookup changes to QListView::doubleClicked with a QModelIndex. I ask m_timeline->historyLines() for the row's step and skip the jump when it is HistoryModel::Pending, where the old check tested the item's type. The Timeline is still deleted before the widgets it watches.

For memory, glibc usually keeps freed heap in its free lists. I post malloc_trim(0) to the event loop after the dialog is destroyed, and only under __GLIBC__. Running it after the widgets are gone lets the top of the heap go back to the system. Tests that look up eventLogWidget as a QListWidget have to switch to QAbstractItemView and model indexes. The random-walk test should still double-click lines and check that the results match fresh runs.